The open-folder benchmark always opens the folder exactly seven times. That is too few samples to profile the folder-switch path well. Let a user choose the number of rounds from the environment, keep seven as the default, and document the option in the usage comment.

Right now main loops a fixed `for (int i = 0; i < 7; ++i)`. Each pass refocuses another node, stops the folder timer, opens the messages and collects timings into open, openList and switchNode. I'm tuning the folder switch elsewhere: the list model's date and recipient formatting, the cached attachment icon, the header size hint, and skipping an already-empty preview clear. For that work I want to run this under a profiler for many more rounds without rebuilding.

The benchmark already takes WORKDIR and COUNT as arguments. Still, an environment variable, QB_BENCH_ROUNDS, keeps the argument order untouched, and Qt provides qEnvironmentVariableIsEmpty and qEnvironmentVariableIntValue. I check emptiness first so an unset variable still gives 7. A non-numeric value reads as 0 and a negative one also runs no rounds. The timing summary after the loop probably assumes samples exist, so that still needs a look.